When an extraction fails partway, whatever 7-Zip has already written stays in the destination: half-written files, new folders, and new entries inside folders the user already had. The user then has to sort the debris from their own files by hand. After a failed run, the destination should be as it was before. Everything the run created should go, both at the top level and below the names the archive brings. Nothing that was there before may be touched. If cleanup cannot finish, the user should get an I/O error rather than silent leftovers.

Today `PriorEntries::record` notes two things before 7-Zip writes. The first is the destination's top-level names. The second is the identity of each entry, below the archive's names, whose name repair would change. That is enough for `heal_extracted` to spare the user's files when it renames things. It is not enough to tell what a failed run made, because entries that need no repair are never remembered. So I let the recorder optionally keep the native path of every entry below the brought names. This is an extra `every_entry` parameter that defaults to false, so existing callers and their cost stay as they are. The paths go into a set, and `PriorRecorder::subtree` adds to it only when the flag is set. I record paths rather than identities because what matters after a failure is only whether an entry existed. Path lookup is cheap.

The new `remove_created` walks the destination. At the top level it removes anything not in `top_level_`. Below folders that existed before, it removes entries not in the recorded paths and descends into folders it still recognises. Removal uses `remove_all` on the entry, so a link goes but never what it points to. The first failure stops the walk and returns Io. It needs the private sets, so I make it a friend. I expose `written_components` so the walk and `top_level_names` split listed paths the same way, skipping "", "." and "..". I also tidy `name_text`. POSIX names are now used in place as bytes, so a name in a local code page is not rewritten. `numbered_name` goes through it too.

A test should check several cases. A failed extraction into a folder the user already populated removes only the new files and folders, including a new file nested inside a pre-existing folder. A pre-existing symlink's target survives. A destination that did not exist ends up empty of the run's output. A recording made without the flag should probably not be passed here, and the callers still need a look.